Applying launch options reaches process-wide global state through settings() and a free selectScene. Because of that, it can't be pointed at a particular program instance, and tests have to reset globals rather than build their own program. Launch options should apply to a program that is passed in explicitly, the same as the menu commands and frame steps.

Right now applyLaunchOptions takes only the LaunchOptions. It gets a RenderSettings reference from the global settings() accessor and calls selectScene with just the scene id. The rest of the app is moving state into an explicit Program: commands take Program&, frame state is read from program.shared and program.render, and settings live at program.shared.settings. That leaves this function as one of the remaining users of the global, and the test still has to call resetToStartup and read settings() back. I'll pass Program& in, take the settings from program.shared.settings, and pass the program to selectScene. Keeping a global fallback would only delay the cleanup. The per-option behaviour doesn't change: scene, threads and shader are still each applied only when given.

The header needs a forward declaration of Program, and its comment should describe the program's own mutex instead of programMutex(). This file should include the program header in place of the settings header. Every caller, probably the startup path in main, has to pass the program now, so those call sites need checking. The test should build a Program on a RecordingPlatform, run startUp, and apply the scene 9, one thread and normals options. It should then check on program.shared.settings that sceneId is 9, giCalculate is 1 (as the menu item sets it), threadCount is 1 and the shader is kShaderNormals.